The multi-scan spectrum file's "Temp.:" line shows nonsense. Each scan's value is taken from the raw store just past the last point and scaled by 0.2, which is not a temperature at all. Every scan should show its own instrument temperature, read and scaled the same way as the header's, so the file reports real conditions per scan.

Today `WriteMultiScanBlock` takes `RowCount` for the slot and reads `RawCounts[2j-1][points]`, one word past the last point, multiplied by 0.2. That word is not a temperature. Because of it, `CanWriteSpectrum` also has to stop the multi-scan form at `MaxPoint` rather than `PointCount`. The acquisition code already decodes the real temperature word at `TemperaturePoint` (248) of the second pass, in steps of 0.00975 deg C. It also replaces a reading below the lowest with the fallback. I want one shared helper for the scaling plus the fallback, used by both the pass reader and the writer, so the header and the per-scan line cannot drift apart. The block then indexes point 248 of column 2j − 1 and no longer needs the row count. The multi-scan guard can then go back to `PointCount`.

The writer test should use words 2400 and 2554 in columns 1 and 3, which give 23.4 and 24.9. It should also put decoys past the last point and in a reference column at 248, to prove those are ignored. The round-trip test should cover a low word standing as the fallback, and the read-out flow test should check that each scan gets its own value.